The CLI's writeOutput keeps its own copy of the atomic save logic, with its own QSaveFile open, write and commit handling, which duplicates the shared saveFile helper. The two paths can drift apart. Output writing should go through the one shared helper. Messages must still give the system's own reason when opening or committing fails, and the failure's kind when writing fails.

Today writeOutput refuses a folder, opens a QSaveFile, and clears errno around open and commit so it can report systemReason(errno), or file.errorString() when errno is unset. For a failed writer it reports writeReason. saveFile does the same steps, but it only returns a WriteError holding a kind and a code. So the CLI cannot tell whether a failure came from open or commit, which want the system's words, or from the writer, which wants the kind. Also, for the Other kind, code is the errno value, but for the named kinds it is 61, 70 or 75, so the raw errno is lost.

I plan to give WriteError two more fields: the underlying system error number, set by writeErrorFromErrno, and the step where it failed, set by failureOf from its callers in saveFile, with Write as the default. writeOutput then calls saveFile and picks writeReason or systemReason by step. A folder target is still caught before that. The errorString fallback goes away, because failureOf falls back to EISDIR or EIO. Tests that compare whole WriteError values need updating. The saveFile path test should check the Open step, and the errno test should check that the system number is kept.